The generation injection test takes too long. For each build it interrupts every file-system change in turn, once per fault kind (failure, disk full, kill), and reruns the build each time. The endgame database build produces many class files, so the test has a very large number of runs, and nearly all of them repeat the same write path. I want the regular suite to finish quickly while still checking that an interruption never leaves a partial file. A full sweep over every change should still be possible when someone asks for it, without editing the test.

Today the test first runs the build once without faults to count its changes. It then loops over the three fault kinds and, for every change from 1 to that count, reruns the build into a fresh folder with the fault placed at that change. The endgame build uses a maxPieces of 3, which probably gives it many class files and so many changes. The total number of runs is three times the change count, and each run is a full generation. The work is quadratic in practice, and the large endgame case is where the time goes.

Every class file is written through the same path, so interrupting each one tells me little that a few of them don't. I'll take two steps. First, I'll lower maxPieces to 2 so the build makes only a few files and even a full sweep is cheap. Second, I'll choose a fixed set of interruption points: the first two changes, the last two, and the two around the middle (changes/2 and changes/2+1). The start and end catch opening and finalising effects, and the middle catches a file being written. Setting the environment variable QUORLIN_INJECT_EVERY brings back the full sweep, which is easier than a new build option. I considered sampling at random, but that makes failures hard to reproduce, so the points stay deterministic.

Edge cases: when the change count is small, the selected ranges overlap. Because I filter a single pass from 1 to the change count, each point is added at most once and none falls outside the range. The fault loop then iterates over this list instead of the full range. The summary line still reports the changes, the interruptions tried and the partial files, so it shows that fewer points were tried. The opening book case uses the same selection. The assertion that no partial file is left does not change. I'll also reflow the long printf and the INSTANTIATE lambda to the line width the other injection tests now use.